The fuzz target that scans, tallies and reports on arbitrary syslog text today always reads the file through plain platform reads. Because of that, block boundaries never fall anywhere interesting inside a line, so the scanner's handling of lines split across reads is never tested end to end. The line reader's own fuzzer already cuts reads short, but the full scan does not. I want this target to also let the input choose a read size limit, with zero meaning no limit, so that short reads can end a block at any point in a line. The scan must still give the same results when that happens.

Right now the target needs at least three header bytes: the switch bits, the -M value and the layout kind. The text that follows splits into a layout line, the -S text and the -C marker, and the rest is the file. The target then calls ScanSyslogFile and checks that it succeeds and that ScanResult.FileSize equals the size of the remaining content. The reads underneath go through LineReaderRead, which is PlatRead here, so every read fills its buffer as far as the file allows. Any bug where a line straddles two reads is never reached from this target.

The line reader fuzzer already handles this by swapping LineReaderRead for a ShortRead wrapper that caps capacity at a global limit. I'll reuse that pattern here rather than build a special reader or a buffer-size knob. The scan reaches the reader through that hook, so capping the read size is the smallest way to put block ends anywhere. I'll take a fourth header byte as gReadLimit, raise the minimum size check from 3 to 4, and start the remaining text at data + 4. A limit of 0 leaves PlatRead in place, because a cap of zero would make every read return nothing. Since the value comes from one byte, it ranges from 1 to 255 when it is active. The header comment needs updating to describe the new byte.

LineReaderRead is global, so it must go back to PlatRead before FUZZ_CHECK can abort. That means capturing the scan result in a local, restoring the hook, and only then checking. Otherwise a failing run would leave the short reader installed for the next input. Also, gReadLimit is set on every input, so nothing stale carries over from one run to the next.

The existing checks then pin down the behaviour. The scan must still succeed, FileSize must still match the content length, and the expected names built from the content must still match whatever the read chunking was. With the short reader in place, those checks probably test that results do not depend on where block boundaries fall.